The LetterBook test fixture opens a fresh book that has no workstations' table, although the program's start creates one in any book that lacks it. Tests built on the fixture should see the book as the running program would.

The LetterBook constructor points g_clsConnection at the book, sets its connection string, opens it, and then makes an Admin clsUser and runs CheckGebruikers. A real start of the program probably creates tblWerkplek whenever a book lacks it. The fixture skips that step, so any code under test that reads or writes workstations probably fails against a bare book. I create the table right after the connection opens, through db().execute. I use the same columns the start uses: WerkplekID INT as the primary key, plus IpAdres nvarchar(50), HostName nvarchar(255) and Markering nvarchar(255), all nullable. Running the whole program start instead would drag in far more than the fixture needs.

The statement is a plain CREATE TABLE with no existence guard. That is fine only while each fixture gets a fresh book without the table, so I still need to check how the book is made. A test should confirm that tblWerkplek exists after construction and takes a row with just an ID. In the same change, copyFolder stops failing on an entry that vanishes before it can be copied, because other tests write logs into the program folder and delete them again.